Pixeles Tivadar can only stand upright. His legs are always drawn straight from hip to ankle, and his torso, head and arms never drop or fold. We want him to do gymnastics, all seen from the front. He should be able to squat partway or fully, with his knees spreading outwards. He should be able to sit on a seat at knee height with his knees towards the viewer. He should be able to bend forward or arch back at the hips. The pose struct will carry these values, and his drawing has to respect them so his scenes can show the exercises.

Right now TTivadarFigure::PaintFigure draws each leg as a single Segment from a fixed hip at (±14, -108) down to the ankle at (±15, -18). Jeans, hems and shoes follow. Then it saves the painter and rotates about (0, -104) for bodyLean. Inside that it paints the neck, shirt, collar and pixel smiley, then the head at (0, -236), then the arms from shoulders at (±28, -163). Nothing in this reads squat, sitting or bend, which are the new TCastPose fields for Tivadar. So however a scene sets them, he stands.

Squat and sitting first. Both lower the hips, so I want one helper, HipDrop. A sitting figure drops the hips by 46. A squat drops them by 44 times the squat value clamped to 0..1. The legs then get a knee. When squatting, the knee moves outwards with the squat and drops slightly. When sitting, the knee sits at (±16, -56), under the hip. I keep the ankles and feet where they are, because the feet stay on the ground. The leg becomes hip → knee → ankle only when sitting or when squat is above zero. Otherwise it stays the plain segment, so the default standing pose looks the same as now. I'll pull the leg drawing out into PaintLegs in the anonymous namespace to keep PaintFigure readable. The upper body then only needs a painter translate by HipDrop before the lean rotation, so everything above the hips comes down together.

Sitting with the knees towards us means the thighs are foreshortened to almost nothing. The tops of the thighs would be hidden behind the shirt hem. So after the trunk I draw two jeans ellipses at (±16, -104) as knees over the shirt. That is why they have to come after the shirt and not inside PaintLegs.

For the bend, seen from the front, leaning at the hips mostly just shortens the visible trunk. Forward shortens it a lot and backward a little. I'll vertically scale the trunk about y = -104. The factor is 1 − 0.5·bend going forward and 1 + 0.22·bend going back, with bend clamped to -1..1. I considered scaling the head and arms too, but a squashed face looks wrong. So the scale applies only to neck, shirt and smiley, inside their own save/restore. A small onTrunk lambda maps the shoulder and head anchor points through the same scale, so they follow the trunk without being distorted. Bending forward, the head also drops a bit more, by 24·bend, since it tips towards the viewer.

Draw order is an edge case. When he is bent far either way, the arms should pass behind the head: hanging down past it when folded forward, or reaching up behind it when arched back. So when |bend| exceeds 0.25 the arms go before the head, and otherwise after, as today. The existing arm and head helpers keep their signatures. I only change the points I pass in. I need to add <algorithm> and <cmath> for std::clamp and std::abs.

Tests should pin these cases. A default pose gives the same geometry as before: straight legs, no translate, trunk scale 1, arms painted after the head. Squat 1 lowers the hips by 44 and spreads the knees to ±36. Values outside the range clamp, so squat 2 acts as 1 and bend -3 as -1. Sitting drops the hips by 46 regardless of squat and draws the knee ellipses. At bend 0.25 the arms are still drawn in front, and just past it they go behind. Other figures should probably be checked to confirm they ignore these fields.